On shares that cannot rename exclusively, a non-replacing rename falls back to linking the file under its new name and then unlinking the old one. For a file that another process picks up by its new name and deletes, that brief double naming is wrong. We need a move that never replaces the target and never leaves the file under both names. Tests need a way to imitate such shares. Folder listings must fail rather than quietly return part of a folder. ReadOwnFile must report read failures distinctly from "this is not your file".

Today `RenameFile` without `replace` first tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or ENOTSUP, it makes a hard link under the new name and unlinks the old one. If links are refused too (EPERM, ENOTSUP, EOPNOTSUPP), it lstats the target and does one plain rename. The link step is exclusive, but for a moment the file carries both names. If the unlink fails, it keeps both. That is harmless for most callers. It is not harmless when a reader takes the file up by the new name and removes it while the old name still points at the same inode, perhaps still under a claim. So I want a separate operation for that case. It tries the exclusive rename and, when that is refused, goes straight to test-then-rename and skips the link. The only window left is a writer that ignores the caller's claims on the names. I keep `RenameFile`'s link fallback, since its other callers rely on it, and I document its both-names failure mode in the header.

To share logic, I pull the exclusive attempt into a helper that returns 0 or the errno. A second helper classifies the "refused" errnos, and a third does the lstat-then-rename. After a successful link I call `NoteFileChange` again, probably because a new name has appeared before the unlink. I cannot test refusal on a local file system, so I add a test seam: a scoped object that, for its lifetime, makes the exclusive rename report EINVAL and, if asked, makes linking report EPERM. It restores the previous flags on destruction, so nesting works. It is not copyable.

`ListFolder` currently stops at the first null from readdir without checking errno, and it skips any entry whose stat fails. A caller that deletes what a listing does not name could then act on a partial view. I reset errno before each readdir and treat a nonzero errno at the end as an incomplete listing. For stat, only ENOENT, ELOOP and ENOTDIR mean the entry simply isn't there (it vanished, or is a dangling or looping link). Any other stat failure makes the whole listing invalid, and the function returns nullopt after closing the directory.

`ReadOwnFile` maps every error except ENOENT and ENOTDIR to EINVAL, so "a link or a giant file under the name" looks the same as "the disk failed" or "descriptors ran out". The journal reader then returns nullopt for both, treating its own journal as foreign. I keep EINVAL, EFBIG, EISDIR and ENXIO as the "not a file this program wrote" case. EMFILE and ENFILE become the too-many-files error. EACCES, EPERM, EROFS and ENOSPC pass through as they are, and anything else becomes EIO. According to the header that gives 67, 70 and 57. Callers have to adapt: the journal reader should return nullopt only for the path-access number and rethrow the rest. The export code that publishes by a new name probably needs to switch to the new move, which still needs a look.

One edge case: the function now ends in `Fail`. That should be `[[noreturn]]` so no return value is missing, which I should check.

Tests should cover several things, all under the seam. The new move gives 58 when the target exists, and with links still allowed it never leaves a link behind. `RenameFile` with links refused falls through to test-then-rename. The flags are restored after the scope ends. Where practical, `ReadOwnFile` returns the new numbers, and the journal reader rethrows them instead of reporting "not its own".